The atomic scattering factor test, together with the Bird & King and XDT table readers, accepts numbers that are not really numbers. A prompt answer such as "abc", "1e999" or "nan", a negative voltage, or a point count that is not a whole number gets turned into garbage or zero without any complaint. The test then writes a table of nonsense, or a huge one. Each prompt answer and each table value should be a whole finite number, and the error message should name the field or the place in the file. Invalid answers should stop the run before any output file is created.

Right now asf_test opens asf.out first and only then reads its five answers through to_double and to_int. Those conversions accept a leading fragment, silently give zero for text, and pass infinities or NaN through. As a result a mistyped kvolts or b_factor yields a file of meaningless factors. A point count that is nonsense becomes some arbitrary int, and the loop then tries to write that many lines. The table readers have the same weakness. read_xdt_table converts its ten values with to_double, and bk_numbers calls str_to_fs without the stream, so a bad token cannot be reported against the file and line it came from.

The line reader already offers checked_double, and I want to use it everywhere. With a field name it tells the user which prompt was wrong, and with the FILE pointer it reports the place in the file. For the prompts I write a small local helper. It splits the answer into tokens and checks the first one, and it passes an empty view when the answer is blank, so checked_double reports the missing value instead of reading past the end. kvolts has to be positive, because it feeds the wavelength. b_factor only has to be non-negative. The point count goes through int_field, so a fractional or out-of-range count is refused instead of truncated. After that, check_job_size weighs the output at about 100 bytes per line times n, and it can refuse a table too large to write. I use the existing size guard here instead of inventing a new limit.

The order matters. All of these checks have to run before OutputFile opens asf.out. Otherwise a rejected answer would still leave an empty or truncated asf.out, which looks like a result. The element prompt still comes after the file is opened, because the file is written once per element.

Tests should cover several cases. Text, "inf" or "nan" at any prompt must be rejected and name that field. A kvolts of 0 or below must fail, and a negative b_factor must fail, while b equal to 0 is accepted. A point count of 2.5 must fail. In each of these failures asf.out must not exist afterwards. A non-numeric or non-finite value in an XDT line, or in a Bird & King coefficient line, must be reported with its file and line.